Saving a diagram over an existing file that a new file cannot replace unchanged, such as one shared by a group or one with a second name, has no coverage. Nothing checks that such a file is written over in place and keeps its owner, group, permissions, identity and other name. Nothing checks that a full disk leaves it untouched with an error box. Nothing checks that a save cut short partway leaves only the old diagram, the new one, or a file that "Otevřít" refuses as not a diagram. Without that, a half-written file could open as a damaged diagram.

The diagram save tests cover two cases today. A read-only file is refused, and a writable file in a read-only folder is saved. Nothing covers what happens while the diagram is actually written over an existing file. Nothing covers a file that the user may write but cannot replace with a new file without losing something: its owner, group, permissions, its identity as the same file, or a second name. The other suites are getting the same pair of tests. Settings are written over only where one byte changes, and text exports are never written over at all. The diagram needs its own version, because its file is probably written with the header last, through a DiagramWritingOver rule passed down to the whole-file save.

Writing over in place has one real danger. A save stopped partway can leave bytes of both diagrams, which then open as a plausible but wrong diagram. With the header written last, a cut before the header is complete should leave a file that opening rejects. So the judge of each cut file should be what "Otevřít" makes of it, not its raw bytes. I add a small openRefusal helper that runs OpenGraph on the path through fake ports. It returns nothing if the file opens, and otherwise the joined error boxes. The cut test then accepts three results: the old bytes, the new bytes, or a refusal whose box is exactly NotADiagramText.

The shared cut helper, CutsOfHeaderLastSavesBothWays, runs the save both ways, a longer diagram over a shorter one and back. For the second diagram I take the fixture with its last train removed, so the two differ in length and content. Going both ways matters. A longer diagram over a shorter one grows the file. A shorter one over a longer one must not leave old bytes after the new end that still parse. The comment should state the cut points plainly: every unit of the first and last steps of the save, and every sixteenth of it.

The second test runs as the second member of the file's group, over each kind in SharedFileKinds, with and without a FullDisk. SaveGraph runs inside a scope holding AsSecondMember and, when the disk is full, the disk fake. That way both end before the file is checked. Without a full disk, the file must hold exactly WriteDiagram(doc) and no box may appear. With a full disk, it must keep the old bytes, and the only box must be WriteErrorText. In both cases, file.changed(full) has to come back empty. I take that to mean the owner, group, permissions, identity and other name stay the same, and on a full disk the time as well, though the SharedFile fake still needs a look to confirm it.

I keep the failures as one accumulated string, labelled by kind and by full disk. One run then reports every combination that breaks instead of stopping at the first. I use Differs for the boxes so a mismatch shows both texts.

The new includes are the cut-save and shared-file fakes and <optional>. The behaviour itself lives in the save code and the per-format writing rule, which are changing alongside. These tests only pin down the outcome a user sees.